Two places build a Python function object from a function-table entry: the native module's init and add_function. Each repeats the same method-definition, docstring, module-name and PyCMethod_New steps, so the two can drift apart. The wanted outcome is that both build function objects in one shared way, with the same lifetime for definitions and docstrings.

Today add_function, for one table entry, allocates a PyMethodDef that lives for the process. It holds the name, the entry cast to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and a docstring kept in a string that also never gets freed. It then fetches the module's name object and calls PyCMethod_New. The module init loop does the same for each entry in kFunctions, except that it fetches the module name once before the loop. Any later change to the flags or the docstring would have to be made twice.

I am moving this into one helper next to docstring and bind, declared in the header with a comment on the process lifetime, and calling it from both places. The helper looks up the module name on every call, which costs a little in init but keeps it self-contained. It returns an owned Ref, so in init the temporary is dropped after PyModule_AddObjectRef takes its own reference. A test should check that the function names, the __text_signature__ and the docstrings stay the same on both paths.